Some source files in this file's project break from the project's formatting style. An if/else that picks between the TLD and STLD forms in ParseStrict and CheckRoundTrip sits on one line per branch. Bring this file, and the others that drift, back to the house style so that formatter runs stay clean and diffs stay readable.

In ParseStrict and CheckRoundTrip, the `if constexpr (sizeof(T) == 4)` branch and its `else` each sit on a single line, calling NextTLD/NextSTLD and AppendTLD/AppendSTLD. The formatter's style puts the controlled statement of an if/else on its own line when there is an else. The same pattern turns up elsewhere, for example in ReadAuthMsg and the TPropertyBlock::Bytes method, plus long lines that need rewrapping. The cleanest fix is to run the formatter over the whole tree rather than hand-edit one spot. That keeps every file consistent with one rule set.

Behaviour must not change. The braceless branches still control exactly one statement each, so the split cannot pull the following length check or append into a branch. This is a whitespace-only change. The existing round-trip and parse tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.